Generating a series of serial numbers from a start value accepts starts the radio could never hold. It also counts any Unicode digit as part of the trailing number, so a start ending in digits from another script counts up from nothing. The first serial in the series is the start itself. A bad start should be refused up front with a clear reason, and only ASCII 0–9 should count as the running number.

Today SerialNumberSeries finds the trailing number by walking back from the end while QChar::isDigit holds. That accepts Arabic-Indic, fullwidth and other script digits. The tail is then parsed into a number (that code is outside these hunks), and probably gives nothing sensible for such digits, so the series counts from zero while the prefix/digit split assumes otherwise. Each generated serial is checked with SerialArgument, but only after formatting. The start string itself is never checked. A start with odd characters only fails later, with a message about a derived serial rather than the start.

I check start with SerialArgument first. If it fails, I report "\"start\" cannot be written: reason" and return nullopt. That also rules out non-ASCII digits, as long as SerialArgument rejects characters that shown() disallows, which is worth confirming. I still narrow the digit scan to ASCII 0–9 through a small isAsciiDigit helper. shown() reuses the helper so the two definitions cannot drift apart. The reason string is hoisted out of the loop and reused for both checks. Tests should cover a start ending in non-ASCII digits, which should be refused with the "cannot be written" message, and an ordinary start such as ABC0099, whose series should be unchanged. A start with no trailing ASCII digits should still get "must end in digits".